Clicking the routing key on the editor steps the routing parameter (0, 0.5, 1, then back to 0), but the host is never told. Its automation, undo and displayed value stay on the old routing while the plug-in has moved on. Each click should reach the host as a parameter change, bracketed in its own gesture, so hosts record it and show it the same way as any other control.

Right now the routing key's handler only sets the routing parameter's value. The editor's LEDs follow on the next tick, but no host listener ever sees a parameter change, and the existing test `TheRoutingKeyStepsTheRoutingWithoutTellingTheHost` pins that down by expecting `host.changes` to stay empty. I want each click to begin a change gesture, set the new value so that the host is notified, and end the gesture. A bare notify without the gesture would leave hosts that write automation between begin and end unsure where a touch starts and stops. The stepping rule stays as it is: a value between routings, such as 0.7, goes up to the next whole routing, 1.0.

In the test I attach the `HostEars` listener only after resetting the routing to 0, so the reset is not counted. For each of the three clicks I check that the last change carries `editorlayout::routingParameter` and the expected value. I expect exactly three changes and six gesture calls, since each step begins and ends its own gesture. The click from 0.7 must also report 1.0. The hosted-editor test probably needs to confirm the same thing through a real host.